The bad-input tests only check that a failed operation leaves the output folder empty when no target existed yet. The promise that a failed rewrite leaves an existing target untouched is checked in only one place: WorkDesk_ExtractPDF given a text file. Every operation in the table, with every broken source, page or output, should be shown to leave an existing target file exactly as it was, with no stray files beside it. A successful run should still replace the target. Callers rewrite files in place, so a failure that damages the old file loses their data.

Today BrokenSourcesAndOutputsFailCleanly runs each named operation against each broken case. It expects false, some trace output, and an empty "out" folder. After the good source succeeds it removes the result so the next operation starts clean. So it only proves that nothing gets created. A separate test, AFailedRewriteKeepsTheOldTarget, writes "old contents" to out/keep.pdf and checks that WorkDesk_ExtractPDF on text.pdf returns kErrNotPdf and leaves the file as it was. That covers one operation and one kind of failure. The stronger property, that an existing target survives a failure, is the one that matters to callers, and the matrix test is the natural place to check it everywhere.

I will merge the two. Before each failing run I write "old contents" to out/result. After it I expect the folder to list exactly "result", and the file to still read "old contents". The exact listing also catches temporary or half-written files left next to the target. The standalone test then adds nothing and goes. Because the loop rewrites the target before every case, the std::filesystem::remove after the good run is no longer needed.

The good run needs care. Some operations in the table have no output (hasOutput false) and get an empty output path. For those the target must stay "old contents". For the rest it must have been replaced. One expectation states this: the file reading "old contents" must equal !op.hasOutput. Output-side cases, such as an output that is an existing file ("afile") or a path over 259 bytes, write somewhere other than out/result. They still must not touch it, and the same checks cover them. The existing skip for long outputs with ImageIO_MergeTwoPage stays as it is.

The broken fixture files (empty, truncated, text, a.dat, afile) are only used by this test, so I move their creation into it and keep SetUp to the good and locked PDFs and the out folder. Both tests need the good path, so I make it a fixture member built from dir. It is declared after dir, so dir is built first and the member can use it. The truncated file then reads from that member.

While I am here, the WorkDesk_CreateThumbFile entry in the table uses a hand-written call with explicit 1000 by 1000 sizes, while other tests go through imgtest::Thumb. I switch it to imgtest::Thumb(s, p, o, 1, ini) so thumbnails are made one way. I still need to check that the helper's default sizes give a thumbnail that succeeds on the good source. In NullOrOutOfRangeArgumentsAreRefused I name the pre-made thumbnail path once instead of repeating dir / "x.thm". I also turn the four trace checks into a loop that reports which message was missing. The list of messages stays the same.

The test should pin down three things. Across every operation and every broken input, an existing target keeps its bytes and stays the only file in the folder. A successful run with an output replaces the target. An operation without an output leaves it alone. It should also still require non-empty trace text on each failure.